The report command of veltrano-cli can already write the Visual window's report picture, the sky view, the S/N ratio window and a JSON dump of control state. None of these shows the program as a whole. I want a single picture of the main window together with every tool window, each sitting where the program's own tiling places it, so that someone can check the full layout after a fast-play without needing a display. The option should be named --group. It should take an output PNG path, be listed in the usage text, and count as a valid report output when given on its own.

Right now the headless report ticks Position, Statistic, Satellites and Visual on the main form. It ticks SNR only when --snr is given, and it never ticks Profile. The main window itself is never shown. The outputs are grabs of single widgets: the Visual report image, the sky layer, and snrForm->grab(). Because nothing composes windows, there is no way to see the arrangement the program produces when it tiles its tool windows around the main window. That arrangement is exactly what I want to check offscreen.

The option handling needs a new string field in ReportOptions. parse() must accept "--group" with a value, and the check that refuses a run with no outputs must count group as an output. The loop in runReport that makes every output path absolute must include group as well. This matters because the recordings play from a scratch folder, so a relative path would otherwise end up in the wrong place. The usage text gets the flag and a line that explains it.

When group is requested, every tool window should be ticked. That means setting SNR whenever snr or group is present, and setting Profile for group. I tick them up front in the constructor, with the others, so the tiling lays them out before playback starts. For the picture I build a list of the main form and the tool forms: position, statistic, satellites, visual, profile, snr and control. I take the union of the geometries of the windows that are drawn. I then paint each window's grab() into a transparent ARGB32 premultiplied image, offset by that union's top-left corner. I could have grabbed some parent widget instead, but the tool windows are top-level windows, so there is no common parent to grab. Compositing the separate grabs at their geometry is the only faithful way to reproduce the tiling. The transparent fill keeps the gaps between windows clear instead of painting them some arbitrary colour.

One edge case is the main window. The report never shows it, so isVisible() on it would be false and it would drop out of the picture. I therefore always treat windows[0] as drawn. The control form is added to the list but counted only if it happens to be visible, so a hidden control window adds nothing to the area. I am using geometry(), not frameGeometry(), so decorations are not part of the picture. Offscreen there are none to speak of anyway. If the union came out empty, the image would be null. That should not happen, because the main window is always included.

The new header includes are QPainter, the control form header for controlForm, and the profile form header for profileForm. The group picture is saved after the SNR grab and before the state file, using the same save helper as the other pictures. It therefore reports failure the same way they do.

A test should run the report on a sample recording with --group. It then builds its own AppContext, shows the main form and ticks the same six tool windows, and reads back their geometries. The test asserts three things. First, every one of those windows is visible. Second, the picture's size equals the union of their geometries. Third, when the picture is sampled on a grid, alpha is 255 wherever a pixel falls inside some window's rectangle and 0 in the gaps. That pins down both the placement and the transparent background, without being tied to pixel contents that vary with the recording.